Opening a library that sits on a slow or unreachable volume blocks the main thread: the check that the library exists hits the file system from inside the UI path. The existence probe should be able to run in the background, and only the "library unavailable" warning should need the main thread.

Today checkAvailabilityWithUrl does two jobs in one call. It checks with std::filesystem::exists, asks isVolumeMounted when the item is missing, then shows an Alerts warning and waits for it to be dismissed. The file system part may take a long time on a network share, and the alert must run on the main thread, so callers cannot split the call across threads. LibraryDocument wants to read the package off the main thread and apply the result later. So I am splitting the function. availabilityOfUrl returns an Availability value: the available flag plus the VolumeState. warnUnavailable takes that value and shows the warning.

I am keeping checkAvailabilityWithUrl as the composition of the two, so existing synchronous callers behave the same. When the item exists, availabilityOfUrl returns a default Availability, which is available with an empty volume. The defaulted operator== lets a test compare results directly. A test should check both branches: an existing path gives available true, and a missing path carries the volume state that picks between the unableToLocate and volumeNotMounted texts.